The export-frame test that checks Start remembers the host window and Close forgets it gets its window from MeasureCreateMessageWindow, which only exists as a POSIX message queue. The test suite should build and run on Windows too, using a real window there.

Right now StartExportsRememberTheWindowAndCloseForgetsIt calls MeasureCreateMessageWindow, stores the handle in record_.hWnd, and calls MeasureDestroyMessageWindow on its last line. On POSIX a window is a message queue from that call. On Windows a host passes a real HWND, and the library should probably not have to export a POSIX-style window factory there. The public header is also changing so that HWND is always declared as struct HWND__*, which matches <windows.h>, and the ABI test no longer expects MeasureCreateMessageWindow in the common export list. So the test needs a way to get a window that works on both platforms.

I plan to add a small test-support type, test::HostWindow, in support/host_window.h, and have the test take host.handle(). I expect it to create the platform's kind of window and to destroy it in its destructor, but I still need to write it and check that. Doing it this way keeps the #ifdef out of each test. It also fixes a leak: when the ASSERT_EQ on Open2Instrument fails it returns early and skips the explicit destroy, while an RAII owner cleans up anyway. The test should still check that the remembered window equals the handle after Start and is nullptr after CloseInstrument.